The benchmark's generated sales are too uniform to exercise the screens that depend on variety. Every line sells at full price with no discount. Every named customer buys in every month. Every customer pays each ticket in full, so no account has a balance. Customer and supplier balances are also never brought in line with their movements. Reports on discounts, on months without purchases and on receivables and payables therefore see empty or trivial data. The generated database should contain discounted lines, gaps in customers' buying, customers who owe money, and balances that agree with the account movements.

Today fillSales builds every sale line from one expression. The purchase price depends on the drug, both sale prices are that price times 1.3 rounded to two places, and the discount column is a flat 100. Shape::customer gives one ticket in five to a named customer, chosen by ticket number alone, so each customer turns up evenly across the whole date range. The customer movements are grouped per new ticket with Cash equal to AmountTotal, and the amount is summed over OutPrice. Nothing ever sets the Receive and Pay fields on Customer or SupplyerInfo. Every account nets to zero, and the stored balances say nothing about the movements.

For discounts I mark one line in seven, where i % 7 = 3. On those lines the third price becomes nine tenths of the marked-up price and the discount column becomes 90. That third price is probably OutPrice1, the price actually charged. The customer movement should total what the customer paid, so I switch its sum to SaleAmount * OutPrice1. Keeping OutPrice there would overstate discounted tickets. Both the total and the half-cash amount go through Dialect::round so that each engine rounds the same way.

For gaps in buying, I extend the customer condition with a month test. I take the 30-day month counted from the first day, day() / 30, add the customer's index (ticket * 31) % customers, and drop the customer when that sum is divisible by 3. The offset spreads the empty months across customers instead of emptying the same month for everyone. The index inside the test must be exactly the one used to pick the customer, otherwise the gap would not belong to that customer. For debt, customers whose id is a multiple of ten pay half in cash: Cash is the rounded half while AmountTotal is the rounded whole, so the receivable is their difference.

Balances belong in an area of their own rather than at the end of fillSales. The returns area may also write movements, and supplier movements probably come from a different area, so the totals have to be taken after all of those. I register it at order 48, after returns at 45, assuming areas run in that order. That still needs a check. The update uses a correlated subquery, coalesce((select sum(net) ...), 0), because an update-with-join is written differently on each engine. A non-negative sum goes to Receive and Pay is zeroed. A negative sum goes, negated, to Pay. For customers the net is AmountTotal - Cash. For suppliers it is Cash - AmountTotal, what was paid less what was received. An entity with no movements gets zero on both sides. The area needs no clear step, since it only overwrites columns.

The sales data now has a different shape, so I bump the sales area's number from 1 to 2. That number is probably a data version that makes existing bench databases regenerate instead of keeping old full-price, fully paid rows. It needs confirming in BenchGen. The header comment must also describe the discounts, the buying months, the half-on-account customers and the balances area.

A test should check four things. About a seventh of lines carry Discount 90 with OutPrice1 equal to the rounded 0.9 price. Some customer has no ticket in some 30-day month. Only customers with id % 10 = 0 have a non-zero receivable from sales. Every Customer and SupplyerInfo row has Receive minus Pay equal to the rounded sum of its movements, with no row non-zero on both sides.